When I upload fixture definitions that the controller already stores, the tool writes them again without saying anything. Each one takes another slot and more time, and there is no chance to skip them. I would like the tool to notice, before it writes anything, which of the chosen definitions the controller already holds, and to ask whether to write those again or upload only the rest. A few related gaps should also be closed. A stopped upload, download or deletion should be reported as stopped, not as failed. After each job it should be possible to see how many items it completed out of how many. The free slots the controller reports should be available after a list read and after an upload.

Today the runner ends a list read by parsing the received bytes and reporting Done or MalformedList. The free-slot figure the lister received goes nowhere. The upload path copies the definitions into the uploader and starts it. The uploader checks device status, free space, the patch list and channel counts, then writes every record. If abort() is called mid-write it emits failed(), the same as a transfer error, so the runner cannot tell a user stop from a fault. Nothing looks at what the controller already stores, and nothing counts how far a job got.

To find held definitions cheaply, I plan to use the fixture list the runner already has. Its headers show, per slot, what kind of record sits there. I build StoredRecord entries from m_list.headers(), stepping by DeviceRecord::HeaderSize and reading the slot number at SlotOffset. candidateSlots() then narrows these to slots whose header matches one the definitions would write. A matching header alone does not prove the stored record is the same definition. So the uploader reads the full records, but only for the candidates, on its own thread, and runs planStore() over them. Reading every slot would be slow. Trusting headers would give false matches. If planStore says fewer records need writing than were given, heldIn is kept and the run ends with alreadyHeld() before anything is written. A failed or short read ends the run with failed().

The question cannot be asked from the worker thread. So the runner turns alreadyHeld into heldDefinitionsFound() and sets m_waitingForHeldAnswer, but only while the running job really is an upload. answerHeldQuestion() ignores calls unless that flag is set. It then drops the held definitions if the user declined, clears the candidates so the second run does not ask again, and restarts the upload. heldIn() stays meaningful only while the question is open, because dropping clears it. finish() must also clear the flag so a stale answer cannot restart anything. The whole check only happens when setAsksAboutHeldDefinitions is on, so other callers keep today's behaviour. I still need to look at how abort() behaves while the question is open, since no worker is running at that moment.

One edge case: if every definition is held and the user declines, the second run has zero definitions. It takes the existing n == 0 branch, which emits progressTotal(100). I should confirm that branch also ends the job cleanly. The free-slot count is stored into m_list even when parsing fails, which seems right because the lister got it separately.

For aborts, the uploader's write loop will emit aborted(), and the runner maps aborted() from the uploader, downloader and deleter to DeviceJobOutcome::Aborted. I need to check that the downloader and deleter really emit such a signal on abort. itemCount() reports sentCount against definitions for uploads, and downloaded against requested definitions for downloads. For deletions it uses deletedCount and targetCount, which probably need adding to the deleter if they are not there. The uploader resets m_sent and m_freeSlots at the start of each run. Both are atomics because they are written on the worker thread and read from the GUI thread.

Tests should cover the following. With the check on and a list header plus record matching one definition, nothing is written and the question is raised. Answering no writes only the others, and answering yes writes everything without asking twice. A failed candidate read ends with Failed. Aborting mid-upload gives Aborted, and itemCount shows the records written so far. The list's free slots are set after a list read, including a malformed one. An answer that arrives when no question is open does nothing.